The test that checks only the latest headline's article shows may not prove anything. The slow first reply is a copy of an existing article fixture, so it may not have any link in it, and it may not arrive after the second. The test should fail if the late first article ever reaches the popup.

Today OnlyTheLatestHeadlinesArticleShows copies yaowen_0.json from the article fixtures into the slow directory with std::filesystem, opens it, then opens escape.json. It asserts that popup->webV().links() is empty. That only works if yaowen_0.json has a link and is large enough that the slow path delivers it after escape.json. I can't count on either: a fixture can change, and a small or compressible body may arrive before the second reply. If the first article has no link, an empty link list says nothing about whether the stale reply was dropped.

So I build the first reply in the test and write it with nginx->writeFile to slow/late.json. The content holds an anchor to guide.html, so a wrongly shown late reply would leave a link behind. It is followed by 3072 pseudo-random letters from a fixed linear congruential seed, so the body stays the same on every run and does not compress well. The slow path serves about 1 KB/s, so it probably finishes after escape.json. The quotes inside the JSON string need escaping. The filesystem include is no longer used.